The Master currently names a connected Remote by a reverse DNS lookup of its address, so the history says "Received command of localhost" rather than the Remote's own name. When several Remotes share a machine, or names don't resolve, people can't tell them apart. I want the Master to show the name each Remote gives itself. I also want it to cope with many Remotes reconnecting at once after a restart.

Today TServerLink::Accept stores the peer's address in TLinkPeer::Host and starts a QHostInfo::lookupHost. When that returns, it overwrites Host with the resolved host name and posts "<host> connected". TLinkPeer tracks the lookup id and aborts it in its destructor. On a test machine every peer resolves to "localhost", so the history cannot tell one Remote from another. Yet every command already carries the sender's own name in Command.SenderName. So in TLinkEnd::Read I take that name from each valid message, trimmed, when it is non-empty, and cap it with a length limit so a peer cannot flood the status text. I set Host from it before pushing the arrival. The lookup, its id, the destructor and the QHostInfo include can then go, and Accept posts "connected" right away with the address. I am not keeping the lookup as a fallback: it adds lifetime handling, and its answer is less useful than the name the Remote gives itself. The "connected" status still shows the address, because no command has arrived yet.

Separately, Remotes redial together after a Master restart. The server's listen backlog should hold LinkPeerLimit pending connections. The test should check that the history names the Remote by its own name. The limit test, with its burst of sockets, gets a longer wait for the accepted count and the 20 refused.